Test helpers are copied across several test files. Reading the drive-triple bytes 122–127 of information block 7 is written out identically in two test files, and the image-checksum balancing exists in two copies. I want one shared definition of each so they cannot drift apart.

This test file defines its own block7Triple. It opens the drive link through rig.run.update.link, reads information block 7, and returns bytes 122–127 as hex. If the block is missing, it calls ADD_FAILURE and returns an empty string. Another test file carries a byte-for-byte copy. The image-checksum balancing has the same problem: a package-builder helper keeps a private balanced() that duplicates balancedImage. If one copy is fixed or changed, the tests would disagree about what they check.

I'll move block7Triple and balancedImage into the shared run rig and declare both in its header. That file then needs gtest for ADD_FAILURE, plus the drive commands, image check and scenario headers. This file and its sibling drop their local copies and use the shared one, and the package builder calls test::balancedImage. The behaviour stays identical, so the existing tests should pass unchanged. The main risk is a duplicate symbol, which goes away because the local copies are deleted.